The supplies tests copy the same block of required fields for a new material into many places, and each copy differs only slightly. These field values should live in one shared place, so that a change to what a valid new material needs is made once and not hunted down in every test.

In this fixture, the helper that starts a new material calls setFields with a full literal map. The map holds NOME, family, group, almoxarifado, the weights, CODIGO_TIPO_EFD and ID_TIPO_ITEM_EFD, and it adds TIPO_MATERIAL plus a unit that is "SV" for services and "UN" otherwise. The same base fields are repeated in other suites: the editor-rows tests, the ChildRowRights test, and a fixture that also sets HABILITA_FATURAMENTO. If a new mandatory column is added, every copy has to change, and it is easy to miss one.

I am adding a free function, newMaterialFields, next to SuppliesTest::setFields. It returns the common map with "UN" as the default unit. Here I copy that map, insert TIPO_MATERIAL, and overwrite CODIGO_UNIDADE_MEDIDA according to tipo. QVariantMap::insert replaces an existing key, so services still get "SV". I prefer a function returning a map over a fixture method that calls setFields itself, because callers still need to add or override keys before anything is written. The other call sites switch over in the same way. The existing tests should pass unchanged. One test worth having checks that a service material still ends up with the SV unit.